When a close-transaction exit adds an abort marker after a transaction has committed cleanly, the transaction's objects should not be reported as lost. A caller does this to stop its run at the next commit. The commit itself has happened and the batch was written, so marking every object with CommitFailed and the commit result with CommitLostObjects is wrong. It misreports saved data as unsaved.

The abort marker should still reach the caller in the commit's status. A commit that really fails under the same exit must still mark its objects.

`ZEPTransaction::Commit` runs the connection's `OnAfterCloseTransaction` exits with the closing status. Then it decides whether the objects it reported through its `ZEPObjectsStatus` were lost. I suspect it makes that decision from the status as it stands after the exits. If so, anything an exit adds looks like a failed commit: an `AbortTransfer` error added by a caller that wants the run to stop at the next commit boundary. The result is that every object gets CommitFailed (3092) and the result gets CommitLostObjects (3103), though the batch was written.

The fix I want ties the "lost" decision to the commit's own outcome, taken before the close exits run. The exits' additions still go into the returned status. I could instead ignore `AbortTransfer` specifically when deciding loss. I don't like that: any error an exit adds after a clean commit leaves the written data written, so a special case for one message would be narrower than the real rule. I need to check the loss-marking path in the transaction code, and the closing-connection path that marks open transactions with 3092. That second path must keep working, since work there really was dropped.

The test should run both cases under one exit that always adds `AbortTransfer` after close. First a clean commit, then one where the test adapter's journal fails transaction "T". In both cases the returned status must carry `AbortTransfer`. CommitLostObjects and the object's CommitFailed must appear only when the commit fails. The exit has to be unadvised at the end so it does not leak into other tests.